The extra stages this code registers, a fake XYZ input and a "--fake-top" filter, no longer fit how a run works. The run now takes every input's records through a reader's record path and a decoder, possibly on other threads. Its reader factories get a bundle of read settings instead of a scan-progress callback. A filter's "dropped" wording now belongs to its table row rather than to the filter object. Until these stages follow suit, they will not build or take part in a run. The goal is for XYZ points and the above-top drop count to come through as before.

Today XyzReader only implements Read, which appends SourcePoints and counts skipped ones for SummaryLines. Its kind's make lambda takes a ptconv::ScanProgress. TopFilter overrides Dropped to return "above --fake-top". AddedStages copies the program's rows from ptconv::Filters() and pushes its own row without a label. The run now works differently. It keys each summary drop count by the FilterRow it belongs to. It calls the reader's ReadRecords, asks for its Decoder, and decodes batches on any thread. The make signature now receives the read settings instead.

For the reader I follow the SimaReader pattern rather than inventing a byte encoding for XYZ. ReadRecords clears a member points_ vector and fills it through the existing Read with max_points. It then hands those points to a const ptconv::PointRecords decoder, which appends them to the record bytes, and ReadRecords returns Read's result unchanged. I build the decoder with false because XYZ has no names, and pass nullptr for names. MostPoints reports points_.size(), since each record is one point. The size_t byte hint is ignored, as Sima ignores it. Clearing points_ on every call matters: without it, one batch's points would leak into the next. The skip counter and done_ state stay inside Read, so the summary line should be unaffected.

For the filter, Dropped goes away. "above --fake-top" becomes the first field of the FilterRow that AddedStages pushes, so the run can label the count by its row. The program's rows now come from ptconv::FilterRows(); the name Filters is probably now used for building the instances. A test should check three things. The XYZ points arrive through the record path with the same values and order. The "points passed over" line still counts. Points above the top are dropped and counted under "above --fake-top", after the program's own filters.